Several tests tamper with the audit log "as the database owner." Each does it by switching the immutability trigger off, running one statement, and switching it back on, and this is copied by hand in several places. I want one shared way to do it, so every test tampers with the log the same way.

Right now the Utilitários window test that checks the integrity verifier runs three raw statements on BDLog. It deactivates TBUD_LOG_IMUTAVEL, updates LOG, then reactivates the trigger. The admin command test has the same sequence, and the log test keeps its own Fixture::asOwner. That log test also handles the LOG_SELO trigger by hand. If a step differs between copies, or a trigger gets missed, the test fails for a reason that has nothing to do with what it checks. Tests that edit LOG_SELO are especially likely to get the trigger wrong.

I'll put one helper, TestLog::asOwner, in a shared LogReset header. It takes a connection, the SQL and optional params. Since the LOG_SELO delete is moving to the same helper, it probably has to switch off both immutability triggers, not just the LOG one. Whether it should reactivate them if the statement throws still needs a look.

For this file I add the include and replace the three lines with one asOwner call. The assertions stay the same: the memo must report "ALTERADA: entrada ID 2 de " and one problem found.